Deeply nested feature blocks (hundreds of thousands of levels) in a source file should build into an image, save, load back, and be added to a tree without needing a deep call stack. Today such inputs risk exhausting the stack, so hostile or generated files can crash the tool.

The test to write builds text with 200000 nested "*Feature: f {" openers and matching closers. It expects the node count to be 2u * depth + 2, a round trip through SaveToFile and LoadFromFile to give a non-empty image, and CDxdTree::AddImage to leave GetDepth() at 0. That suggests the build, save, load and tree-merge paths probably walk nested nodes recursively, one stack frame per level. At this depth that would likely overflow the default stack. I still need to check which of these paths actually recurse. Each one I find recursing I will change to an explicit work stack or an iterative walk that uses parent/child links in the image, not just raise the thread stack size. A bigger stack only moves the limit, and it does not help callers on threads I do not control.

The test has to cover every stage, because any one recursive step left in place would still crash. The node-count check confirms the structure is kept exactly: each opener and each closer counts as a node, plus two fixed ones. The depth-zero check confirms that adding the image to a tree over an empty base file is not thrown off by the nesting. Order of traversal must stay the same as before, so the existing tests should still pass unchanged.